The simulated ASIO driver starts switching buffers the moment its clock thread starts. A real host only marks itself running after start() returns, so it may ignore the first switches. The simulator then counts those blocks and reports them as missed, and the statistics show misses on runs that were fine. It also behaves unlike a real card, which delivers its first switch about a period after start. I want those early, unanswered blocks at the start of a run left out of the statistics, and the first switch delayed the way a card delays it. A host that never answers must still show up as missing blocks.

Right now clockMain goes into its loop and calls runBlock at once. runBlock bumps `blocks` before it switches. After the wait, any block that got no answer counts as `missed` unless a stop was requested. The reset request fires inside the same call, keyed on `blockInRun`, and the loop increments that for every block. So every switch that reaches the host before the host sees itself as running is counted and missed. The reset request is also timed from a count that includes those ignored switches.

The cause is a start-up race, not a real fault in the host. I see two ways to fix it. One is to wait until the host signals readiness, but the driver has no such signal. The other is to treat the blocks before the host's first answer as warm-up. I am taking the second. runBlock records whether the host has ever answered in this run, in a new `hostAnswering` field. While it has not, an unanswered block is dropped: it is neither counted nor missed, and runBlock returns 0 so the caller does not advance `blockInRun`. The counting of `blocks` and the reset request move after the wait, next to the answered or missed decision. That way `resetAfterBlocks` refers to counted blocks only. `samplePosition` still advances on every switch, warm-up or not, because the card's stream position keeps running whether or not the host listens.

Warm-up must not hide a host that never answers. I cap it at `kMaxWarmUpBlocks` blocks, tracked in a new `warmUpBlocks` counter. After the cap, unanswered blocks count as missed again. Both fields live in the SimAsio struct and are cleared in simClockStart next to `answered`.

The wait time during warm-up matters in fast mode. With `directProcess` the answer arrives during the switch call itself, so waiting the full `answerTimeoutMs` for a warm-up block only slows the run. In that case I pass a timeout of zero. Realtime mode keeps its period-paced wait unchanged.

I also add a pause before the first switch, as a card has. In realtime mode the clock advances `due` by one period and waits for it. In fast mode it waits on the `wake` event for `kFastFirstSwitchMs`, so a stop probably cuts the pause short if it signals that event; I still need to check that. The delay gives most hosts time to mark themselves running, so warm-up should rarely drop anything. Warm-up remains the safety net for slow hosts.

The tests currently spin on the probe's call count with no limit. If the simulator stalls, they hang instead of failing, so I am adding a `waitForCalls` helper with a timeout and using it in the soak, destruction and cycle tests. A test of this change should establish the following:
- A normal run reports zero missed blocks.
- `blocks` counts from the host's first answer.
- A host that never answers starts showing misses once the warm-up limit is spent.
- The reset request comes after exactly `resetAfterBlocks` counted blocks, not counting any dropped warm-up blocks.